The fake sync service in our tests can only answer normally, refuse, hang or delay. It has no way to send a redirect or to break a connection off partway through a reply. That leaves us unable to test how synchronisation and upgrade handle redirects, error statuses, oversized replies and dropped connections. We want tests to make these failures happen for any action, whether the reply comes from a script or from a handler, so we can check that nothing is applied and the logged reason is correct.

FakeService builds a Reply from the script or from the action's handler, then sends a fixed head made of status, Content-Type, Content-Length and Connection: close, followed by the whole body. There is no way to add a Location header. The only ways to fail are refusing, hanging or delaying. I want two additions to Reply. The first is a location field, plus a moved(status, location) helper. The second is a resetAfter byte count, set through resetAt, where send writes only that many bytes and then aborts with linger turned off, so the client gets a reset and not an orderly close. A default of -1 means no cut, and 0 is a valid cut.

I could script each failing reply one at a time, but a test wants the normal reply with one thing changed: a status, padding past the size cap, a cut. So alterReplies(action, change) keeps a per-action function that handle applies to every reply, however it was made. Passing an empty function removes it, which lets a loop over cases reset things between runs. The round-run test should check that for each case, on the setup request and (all but the refused certificate) on pcsynch, nothing is applied and synch.err gives the right reason.